The machine selection proposes the wrong row when the duty exactly equals a row's capacity: it picks the row before the matching one, which undersizes the machine. The proposal should pick the first row whose capacity is at least the duty. Rows above every capacity still get the last row.

Today ProposeByCapacity, working on rows sorted by ascending rounded capacity, returns row 0 when duty is at or below the smallest capacity. It returns the last row when duty is at or above the largest. Otherwise it takes the first row whose capacity exceeds the duty, but a row exactly equal to the duty makes it fall back to the row before. That special case picks a machine smaller than needed, even though an exact match is the natural choice. The cleaner rule is simply the first row with capacity >= duty, and the last row when duty exceeds every capacity. This covers the old "duty <= smallest" case and the exact-match case uniformly, so I drop the separate branches instead of patching just the equality case.

The empty-cell adjustment (move down to the next shown row, else up to the nearest earlier one) stays, as does -1 for duty <= 0 or no rows. The minimum-price proposal falls back to this function, so its fallback shifts too. Tests should pin a duty equal to a middle capacity, equal to the largest, above the largest, equal to the smallest, and an exact match on a row whose cell is empty.